Loading and saving through the game's messages is fragile. The app cannot tell a save it refuses before touching the game, such as one with a syntax error, from one that breaks partway through restoring, so a failed load can leave a half-restored game running. The save screen's "saveGame" message does not reliably write the screen's save object, and cannot cope with that object vanishing before the message is handled. Temporary files left by interrupted saves pile up in the profile. The characters hung in the current zone must also survive a save and load.

Today the loading hook of gGameSaving builds a CDVLoadSave and calls Load on the path, which reads, parses and restores in one step. RestoreGameRecord does parse the whole text before it touches gGame, but it throws one exception whether the text never parsed or a block failed halfway. So the app's "loadGame" handling cannot know whether the running game is still intact. I want the hook split in two. Reading and parsing come first, and any failure there leaves the running game playing. Reading then hands back a restore step, and a failure inside it means the game is part-restored. In that case the app should probably drop the game and go to the title screen. Splitting RestoreGameRecord into a parse step and a restore-from-tree overload lets CDVLoadSave do this. Catching errors around a single load call would not help, because the app still could not tell the two cases apart.

For "saveGame", the save screen posts a CPMessage carrying its CDVLoadSave. The game should write that object: rename it to the place's name, stamp it with the local time, and save it to the stem path. A message without a save should still write a fresh one. The message may sit in the dispatcher queue while "deleteSave" destroys the object. So the writer should hold the save's handle rather than a raw pointer, and throw "The save to write is gone." when the handle no longer resolves. The console then shows "Saving failed: ..." and no file is written. Other messages that happen to carry a save must not be taken as saves, so the writer only matches the name "saveGame".

WriteFileAtomically writes to "<name>.sav.XXXXXX" first, and a killed process leaves that file behind. Listing saves and writing a save should clear these out. The match has to be narrow. The name must end in a dot and exactly six ASCII letters or digits, preceded by ".sav" with at least one character before it, and only regular files count. That way "notes.sav.Ab12C", "notes.sav.Ab12Cd7", ".sav.abcdef", "q.sav.ab-cde", "quick.sav.Ab12Cd.dds" and a directory named "d.sav.abcdef" all stay. Checking symlink_status keeps links out, and errors during iteration or removal are ignored, so listing never fails because of clean-up.

While in the reader I also want the compressed data viewed in place through a string_view instead of copied. The whole-file read can go through the stream buffer. These are small changes that should not alter behaviour.

For the zone round trip, the record should name the hung characters as "char-id1", "char-id2" and so on. They follow the game's character list order, not the order they were hung, and the number goes past 9 in decimal ("char-id10", "char-id11"). Loading should hang exactly those characters in the restored zone, replacing whoever was hung elsewhere, and saving again should give the same text. A map save names nobody.

The tests should pin all of this down on a small game with a fixed time stem. One checks the exact zone lines in the saved text, the InZone list after restoring, and that a second save gives identical text. Another covers the three "saveGame" cases, including the "-2" stem suffix and the console lines. A third puts stale and look-alike files into the profile and checks that ListSaveFiles and QuickSave each leave only the look-alikes. The last is an app-level test with a message-box handler. A damaged save keeps the running game and shows the parser error. A save that fails on PartyAddMember drops to kAppBuildTitle with no game. Failures from the title screen say the saved game could not be loaded, and no file in the folder changes. A good save then plays with difficulty 3, the map state and HERO in the party.